The "a handler may free its player" test can finish before the player is fully destroyed. It reports success once deletion starts, not once it has completed. The test should wait until the destructor has returned, so it really shows that freeing from inside a handler completes cleanly.

Right now the OnPosition handler does `if (!freed.exchange(true)) delete sender;`. That sets `freed` before the delete runs. WaitServingMainThread polls `freed`, so it can see true and return while the TDIZuvore destructor is still running on another thread, or still blocked inside it. Then the test scope ends and locals captured by reference can go away under a destructor that is still running. A destructor that hangs or crashes late can also slip past unnoticed. The single flag does two jobs: it guards against a second delete and it signals that the player is gone.

I'll split it into two flags. `freeing` is the exchange guard, so only the first OnPosition call deletes and any later or concurrent call returns. `freed` is set only after `delete sender` returns, and the wait watches that. The test then pins down that the destructor actually finishes within the timeout, for both values of mainThread. The converter batch test has the same pattern for its release handler and needs the same split.